The statistics value list enforces its line and character limits on pastes and drops. It cuts what does not fit and says so. Text that arrives another way gets around those limits. An input method can commit several characters at once, and a key event can carry a whole string. Both go in as ordinary typing, so the list can pass its limits without any notice. Any text that arrives more than one character at a time should be treated like a paste: cut to the room left and announced. Separately, this window's load and save should open worksheet files the same way other topic windows do.

Today StatValueList enforces its limits in insertFromMimeData. That function cuts a paste to the room left, places the caret after the inserted part, and calls saysCut_ when something was dropped. Typing at a limit adds nothing, through keepWithinLimits. Keys and input-method commits go straight to QPlainTextEdit's own handlers, though. A commit of many characters, or a key event whose text() is a long string, is handled as typing and bypasses the cut-and-say path. ResultsMemo has the same gap, and the shared helper in shell/kit/TypedAtOnce.h is meant for it.

So I'll override keyPressEvent and inputMethodEvent and route them through TypeAsPaste. If the key event carries more than one character, TypeAsPaste hands the text to insertFromMimeData as mime data, and I skip the base handler. For input-method events, the helper returns a replacement event when the commit was taken as a paste. That replacement probably still carries the preedit, so composition continues. I pass it to QPlainTextEdit::inputMethodEvent in place of the original. If no replacement comes back, the original event goes through untouched. I'd rather not grow keepWithinLimits to cover this. It could only trim after the text is in, and it wouldn't produce the cut message. A single-character key or commit should keep the existing typing behaviour. The header comment on the class needs updating to say this.

Separately, loadInputs and saveInputs build IniFile directly from the path. Other windows are moving to OpenWorksheet from shell/WorksheetFiles.h, so I'll use it here too and keep every worksheet opened one way. A test should commit a multi-character string through an input method near the character limit and check it is cut and saysCut_ fires. It should send a long-text key event and check the same. It should also check that preedit composition and single keystrokes behave as before.